When a survey log is taken over from an existing file, its GeoPackage can already hold points the log does not have. This happens with a survey from another year saved under the same name, or with a log that was cut short by hand. The keeper then appends onto stale points, and the GeoPackage ends up out of step with the log. The log is the record, so whatever the GeoPackage holds that disagrees with the log should be replaced by the log's points, track included.

Today the keeper's Write reads CountPoints for the log file and treats that many points as already written. It only asks whether job.first runs ahead of what is held. Nothing checks that the held points are actually this log's points, or that the GeoPackage holds no more than the log has. A same-named GeoPackage from another survey therefore keeps its Log numbers 101–105, and the new points go on after them. I want two things on the dataset. The first is a check that the held points for a log file are, by their keys (u32EepromFileIndex counted into a KEY_COUNTS and compared with m_keys), the first CountPoints of the job's points, and that the dataset holds no more than count of them. The second is a way to delete every point and track feature with that LogFile inside the open transaction, so a failed batch rolls the delete back too.

RemoveLog gathers FIDs under an attribute filter before deleting, so the layer isn't changed while it is iterated. It skips layers that are missing or have no LogFile field, and it clears m_keys, m_counts, m_trackFeatures and m_newTrack so the next AppendPoints starts fresh. In the keeper, a full save (first == 0) uses the prefix check. A partial save can only compare counts, and wipes the log's points if the GeoPackage holds more than first plus the points in the job. A failed removal should reset the dataset and ask for a resync from 0. The test should cover three cases: no GeoPackage, a GeoPackage behind the log, and one from another survey. Each should end with Log numbers 1–3 in order, one track with three vertices, and no notices.